Several play tests repeat the same steps to turn a text level into a loaded board: parse the level XML, read it, copy its settings, parse a numbers document and load the board. The copies drift and make each test noisy. Each test should set up its board in a single step, and a test that needs custom numbers should still be able to supply them.

Today the DragStateTest fixture in SetUp builds a pugi document from test_support::LevelXml(text). It reads that into level_ under the name "drag.xml" and copies level_.Settings() into settings_. It then parses test_support::kNumbersXml and calls board_.Load with the document element. The end-sweep fixture and the LineBoard helper run the same sequence. The sweep test passes its own numbers string with empty numbersLeft and numbersUp elements, and LineBoard uses EXPECT_TRUE in place of ASSERT_TRUE. I want one shared support function that takes the LevelText, the level, the settings and the board, with an optional numbers string that falls back to kNumbersXml, and returns a bool. Returning a bool lets each caller keep its own ASSERT or EXPECT.

The fixture-specific file names like "drag.xml" go away, so I need to check how the helper still reports level_.Error() when a read fails. The include moves to the new support header. I should check whether that header brings in LevelText for the sweep test, which drops the old level header. The existing tests passing unchanged are the real check here.